The self-extractor can only run through its dialog, and the user always has to confirm a folder. It needs a silent run (/S) that extracts everything into the folder the dialog would have proposed, with no user input, so scripts can use it. It also needs an installer mode that hides the folder choice.

Today the stub options record has no way to say that the archive is an installer. RunMainDialog always opens MAINDIALOG, and the extraction only runs from inside MainDialogProc, so nothing can extract without a window. I add a bool installerMode to StubOptionsRecord. Initialise then hides the folder field, its label and Browse, and puts the focus on Extract. I also declare ExtractUnattended next to the dialog procedures. That lets the start-up code call it when /S is given, and RunMainDialog skips the dialog in that case.

I don't want a second, separate extraction path. ExtractUnattended reuses the dialog's own logic. It calls TakeProposedFolder, which Initialise now shares, so the default folder (or /D=) or the current folder applies exactly as in the dialog. The overwrite setting starts from StubOptions.overwriteDefault, and ExtractEntries is called with a null dialog before and after SelectAll. Probably the main risk is that ExtractEntries and SelectAll must cope with a null HWND. A test should pin down that /S writes every entry into the proposed folder and that ExtractSucceeded and RunExitCode come out the same as a dialog run.